When a game's start first waits on a pipe and then on an X server that keeps answering but never brings the window up, the failure at the 5 s bound blames the pipe. The message should name what the start waited on last, the answering server, so the cause is reported correctly.

In DisplayStart::Watch::Run, LookAtThread is only called in the branch where the start thread's CPU time did not change. So waited is updated only while the thread sits still. Once the thread starts waiting on a server that answers, it keeps using CPU and we stop looking at it. waited then still holds the old pipe wait, and the message at the 5 s bound names that stale pipe wait. The fix is to look at the thread on every pass whenever canLook holds, and to record Other and XServer waits before the ran-or-not test. The lastRan logic stays as it is: CPU time that changed still counts as running, and otherwise only a Running or Other wait counts.

I could instead clear waited whenever the thread runs. But that would lose the server wait that explains why it is running at all, so I keep the last wait seen. In the DisplayStartThread test table I add a case that waits on a pipe for 2000 ms and then on a server that answers for ever. It should expect the "did not bring the game's window up within 5 s, though it answers" text and exit status 1, not the pipe message. The existing cases, the silent one after a pipe and the pipe that never gets a byte, should still pass unchanged.